A long run (writing thousands of copies, fixing many models) cannot be stopped today. The progress window has no Cancel button and ignores Escape and its close button. It is application-modal, so the main window is frozen and cannot even be closed until the work ends. The progress window also gives only a bar, with no word on what is being done. I want Cancel, Escape and closing the window to stop the current command. Closing the main window should then quit without showing further error boxes. The progress window should name the step under way. Long file paths in error boxes should wrap only at folder separators, never in the middle of a name.

Right now the sink's progress dialog is a subclass that swallows reject() and ignores its close event. It has no cancel button, and its modality is Qt::ApplicationModal. The only thing it updates is the maximum and value, and it is removed when done reaches total. Message boxes are built directly from ShownText of the message, or from RunTimeErrorReport for a failure, with the path on a second line. Qt is left to wrap that text however it likes, so a long path can break in the middle of a name.

The root of the stuck window is the modality. A window blocked by a modal one receives no close event, so nothing I add to the main window could ever react to the title-bar close while work runs. I make the dialog Qt::NonModal with a "Cancel" button and let reject() emit canceled(), so Escape behaves like Cancel. A guard object installed on the parent keeps the main window's input away and reports Escape or a close back to the sink. Its callback takes a flag telling a plain stop from a close. SetParent creates the guard, and the destructor deletes it before the sink goes away, because the guard calls back into the sink.

The command runs on the GUI thread, so nothing is delivered unless I let events through. Progress therefore calls QCoreApplication::processEvents, throttled to once every kEventsEveryMs (20 ms) using an elapsed timer. That is often enough for a smooth bar and a prompt Escape, and cheap next to the writing itself. Moving the work to a thread would be a much larger change for the same result. A stop is remembered as the command number it applies to, so StopRequested is true only until the next command starts. Stop does nothing when no command runs. A dialog left over from a stopped command is replaced when Progress sees a new CommandNumber. After a stop the dialog is cancelled, which hides it. Progress keeps pumping events but stops updating the label and value. setAutoReset(false) stops the dialog from resetting itself at the maximum. Closing sets ending_ and calls QCoreApplication::exit(0), so the main loop ends once the command has returned. ShowBox then skips every box, since nobody is left to read it.

For message boxes I send all three entry points through one ShowBox, in plain text. A failure's path goes in as a detail, and BreakAtSeparators breaks it to a width about as wide as a message box shows a line without wrapping it itself. That width is the smaller of sixty average characters and a screen-derived bound, so no name is split and nothing is lost. The label text comes from ProgressText(work, done, total).

Elsewhere, RunHandler has to map exceptions through AsFailure rather than catching Failure by type. The lengthy writing loops probably need to check StopRequested and bail out. CommandRunning and CommandNumber have to exist on the sink's base, and the main window needs a look to make sure its close path cooperates with the guard.

Tests should pin down several things. Escape with no command running stops nothing. The dialog title is the caption, and the label reads "Writing copy 1,234 of 20,000" for done 1233 of 20000. Modality is NonModal. Clicking the dialog's button and pressing Escape in it each set StopRequested, which clears on the next RunHandler. An Escape posted to the window takes effect only at the next Progress call, and the dialog is gone at done equal to total. Another test checks that a long path breaks only after separators.